When a sheet carrying one of the newer chart kinds (histogram, Pareto, box plot, waterfall) is copied into pages, those charts are handled differently from classic charts. They sit in parts of their own, with their own content type and relationship type. Today they are not duplicated with the sheet and their cell references are not rewritten. Each page's histogram should behave like a classic chart does: it gets its own copy, plots that page's cells, and follows sheet renames. This matters because templates increasingly use these chart kinds.

The code recognises charts in three places. `copiedWithSheet` checks relationship types against `kCopiedRelTypes`, which lists "chart" but not "chartEx". `rewriteCharts` builds `chartParts_` from parts whose content type equals `kCtChart`. `copyPart` takes the read-and-rewrite path only when the type is `kCtChart`, a table, or a .vml part. A chartEx part has the type "application/vnd.ms-office.chartex+xml" and is related through a chartEx relationship, so it fails all three checks. When a drawing is copied, its chartEx relationship probably still points at the master's part rather than a fresh copy. Even if it were copied, its formulas would keep pointing at Master, and renames would never reach it.

I add a `kCtChartEx` constant and an `isChart` helper that accepts either content type. I use it at each place that currently compares against `kCtChart`, so the four sites cannot drift apart again. I also add "chartEx" to `kCopiedRelTypes`. I keep it as a second type rather than folding it into `kCtChart`, because the table entries and any other comparison against `kCtChart` should stay exact. I also thought about relying on the part path (xl/charts/) instead of the content type, but content types are what the rest of this code keys on.

The open question is whether `rewriteChartReferences` understands chartEx markup. Classic charts keep formulas in `c:f` inside strRef/numRef. chartEx uses `cx:f` under `cx:strDim`, `cx:numDim` and `cx:txData`, in a different namespace. If that rewriter matches only the classic element or namespace, I need to extend it, or the copy will still point at Master. That needs a look. Other edge cases: the copy must be read fresh from the package like classic charts, since a rename may already have rewritten it. It must also be appended to `chartParts_` when that cache exists, so later renames reach it. The content-type override for the new part presumably comes from `types_` the same way as for other copies.

The round-trip test should cover both kinds with the same scenario. Each kind's part, prefix, namespace, relationship type and content type are parameterised so one body checks both. For each page, the test should show that its chart is a distinct part and that the series name, values and data range refer to the page itself. The reference to 'Data' must survive a rename of that sheet, and no chart may still name Master once it is gone.